The source formatting is inconsistent with the project's formatter settings. Long expressions are wrapped in different styles from file to file, and includes are out of order. Running the formatter should leave the tree unchanged, so that real edits are not buried in whitespace noise.

In the FluxoEntrada constructor, the throw of EInOutError when opening or seeking the archive fails is wrapped by hand. The message argument stays on the first line and the trailing 0 drops alone onto a continuation line aligned under the open parenthesis. The formatter with the current column limit and penalties wants something else: break right after the open parenthesis and put the whole argument list, message and code, on one indented continuation line. The same mismatch shows up across other files, in throws, long calls and an include placed out of order. So the fix is to reformat the whole tree at once rather than touch this spot alone.

Behaviour must not change. The message text, the use of Arquivo and FArquivo.errorString(), and the error code 0 stay identical. Only whitespace moves. No new test is needed. The useful check is that a second formatter run produces no edits and that the existing tests still pass.